The asynchronous call set keeps private copies of two pieces of HTTP client logic. One is the HTTPS CONNECT exchange with a proxy: sending the request and reading the proxy's answer line by line. The other is the check for whether an answer's bytes are complete. Both restate rules the library's blocking reader and proxy code already follow, so the two can drift apart, and no other client can reuse them. I want the library to own both, and the call set to rely on it. Proxy tunnelling and answer framing should behave exactly as they do today.

Today this file defines `kvproj_flight_tunnel_t`. It holds a buffer of 600 + TESSARO_MAX_LINE + 1 bytes, counters for bytes held and bytes sent or scanned, an `answering` flag, a line count and a `tessaro_proxy_answer_t`. Three functions drive it. `kvproj_flight_tunnel` builds the CONNECT request with `tessaro_proxy_request` and treats a negative length as TESSARO_ERROR. `kvproj_flight_tunnel_send` pushes it out with `tessaro_socket_send_all`; once everything has gone it sets `answering` and resets the buffer. `kvproj_flight_tunnel_receive` reads with `tessaro_socket_recv_now`, splits the bytes at newlines and passes each line to `tessaro_proxy_answer_line`.

The receive path has several rules of its own. End of stream before any line counts as TESSARO_PROXY_REFUSED. Bytes left over after a complete head are also refused, because the tunnel's peer only speaks after the handshake's first message. A line that fills the whole buffer is refused, and a partial line is moved to the front. Beside this, `kvproj_flight_whole` with its `kvproj_flight_frame_t` decides whether an answer is complete. It first finds the blank line, then runs `http_check_head` and then either compares against the length, waits for close, or walks the chunks.

None of this belongs to the call set. The framing check has to match what `tessaro_http_read` accepts, and the tunnel rules have to match what a blocking client does through a proxy. Keeping copies here means any fix to the reader or the proxy code must be made twice. The library already has the primitives, so it is the right owner.

I'm moving whole state machines rather than exporting more small helpers, because the hard part is the bookkeeping between calls: what has been looked at, the room left and the leftover bytes. The framing state moves into the library as `tessaro_http_answer_frame_t` with `tessaro_http_answer_whole`, and the body carries over unchanged onto the `tessaro_`-prefixed names. The work struct keeps it zero-initialised, and the doc comment states that all-zero is the start state. The tunnel becomes `tessaro_proxy_tunnel_t`, driven by a begin, a send and a receive function. This file keeps only the reaction to what they return.

The contract needs care. Send must return 0 once the request has fully gone and must itself mark the tunnel as answering. Here I act only on results other than 0 and TESSARO_TIMEOUT. Receive must return TESSARO_TIMEOUT while the head is still incomplete and 0 once it is complete. It must keep the refusal rules, including turning end of stream before any line into TESSARO_PROXY_REFUSED. Begin must report an oversized request as an error code, since I now pass its result straight to `kvproj_flight_tunnel_answered` instead of TESSARO_ERROR. `kvproj_flight_tunnel_answered` still reads `tunnel->answer`, so the library struct must keep that field. The code that chooses between sending and receiving probably reads `tunnel->answering`; I need to check that, and keep the field under that name or adjust the check. Allocation stays `calloc`, so the struct starts zeroed either way.

Tests should cover framing and the tunnel. For framing: a length-framed answer arriving in pieces, a chunked one split mid-chunk, a to-close answer that is complete only on close, a refused head counting as complete, and `have + 1 >= limit` ending the wait. For the tunnel: a request sent over several partial sends, an answer arriving a byte at a time, end of stream before the first line being refused, bytes following the head being refused, and an overlong line being refused.